The loader picks UTF-8 or Latin-1 for a whole file. That choice has to stay correct now that the file is checked in pieces of 64 KiB rather than all at once. One invalid byte anywhere, even far past the first piece, must still make the whole file Latin-1. A UTF-8 character split across a piece boundary must still count as valid. A byte-order mark that appears in the middle of the text is real content and must be kept. Without this, long files can decode differently from short ones.

The data table already covers the short cases: valid UTF-8, Latin-1 after a BOM, and a single bad byte that turns the whole file into Latin-1. Since the check now runs on 64 KiB pieces, I suspect the decoding code looks at one piece at a time, probably with a stateful decoder. That design can go wrong in three ways. It can decide from the first piece only. It can report an error when a multi-byte sequence is cut at a piece boundary. It can strip a BOM wherever it shows up, not only at the very start of the file.

I want one test row for each of those risks. In the first, a "Zürich" header in UTF-8 is followed by a comment line of about 70,000 'x' characters, then a CO line containing 0xb4. The expected result is that the whole file, including the header, comes out as Latin-1. In the second, the text starts with "AN " and 65532 dots, then two ü characters. That puts the end of the first piece between the two bytes of the first ü, or close to it, and both must still decode as ü. In the third, a BOM sits after "CO " and must stay in the comment as U+FEFF. The decoding code itself still needs a look so the three rows actually cover what it does, especially how it carries state from one piece to the next.